Notices from the app layer format times with their own timecode helper, while the screens have their own way of naming times. The two can drift apart, so a notice might show a time differently from the screen beside it. Notices should name times exactly as the screens do.

The app header declares its own format_timecode(double). Per its comment, it gives "m:ss" or "h:mm:ss" of whole seconds and counts negative and NaN as 0. Its body clamps NaN and negatives to 0.0 with fmax, saturating-casts to uint64, and hands the result to vesk_ui::format::timecode. The screens have their own formatter in the screens formatting header. Two separate implementations of the same rule can diverge. I'd rather not keep the app copy and make it forward to the screens one, because that still leaves two names with two places to document behaviour.

Instead the app namespace re-exports screens::format_timecode with a using-declaration. Existing callers of app::format_timecode keep compiling unchanged, and the app source drops both the definition and the vesk_ui format include. The header's top comment no longer lists time codes among its own rules. I still need to check that the screens version accepts a double and handles NaN and negatives the same way; otherwise call sites could shift. A test should pin 0, negative, NaN, a sub-hour value and an over-hour value against what the screens produce.